TrimSpace and IsBlank treat some byte sequences as whitespace even though they are not valid UTF-8. An overlong encoding of a blank or line separator, such as C0 A0 for a space, is trimmed like a real space. So a share-link value like "<C0 A0>tls" is read as "tls" instead of being refused as an unknown value. Only well-formed UTF-8 (RFC 3629) should ever count as space. Overlong forms, surrogates, values above U+10FFFF and cut-off sequences must stay in the text, while real blanks around them are still trimmed.

The decoder behind the space helpers works out a sequence's length from the lead byte's high bits alone. Any byte whose top three bits are 110 starts a two-byte form, including C0 and C1. The 1110 prefix starts a three-byte form and 11110 a four-byte form, so F5 to F7 are accepted as well. After that it only checks that the sequence fits in the string and that the following bytes are continuation bytes. It never checks whether the decoded value was written in its shortest form, falls in the surrogate range or exceeds U+10FFFF. As a result, C0 A0 and E0 80 A0 both decode to U+0020, F0 82 80 A8 decodes to U+2028, and isSpaceRune accepts them. That is how a disguised blank gets trimmed away.

I want the fix inside decode itself rather than in a check in isSpaceRune or at each caller. Every consumer then agrees on what a character is, and a bad sequence keeps its existing meaning: length 1 with U+FFFD, which is never space. I plan to accept only the lead bytes C2–DF, E0–EF and F0–F4. I will assemble the value in a local variable, then reject it if it is below the minimum for its length, inside D800–DFFF, or above 10FFFF. Only after those checks does it get assigned to r. A truncated sequence keeps returning 1. Trimming from the right end probably uses the same decoding, but I still need to confirm that it cannot accept a sequence that the forward pass would reject.

The edge cases I care about are these. Overlong forms of tab and line feed should also be refused, not just space. Surrogate halves written CESU-8 style should stay, and a value just past U+10FFFF should stay. A sequence cut off at the end of the string is not space. Genuine space next to any of these must still go: an ASCII blank, C2 A0, or a trailing U+3000 (E3 80 80).

The test should list each of those forms at the start, the end, or both, and check that TrimSpace leaves them untouched. It also needs mixed cases where real blanks around them are stripped. IsBlank should return false for a string made only of overlong blanks, and also for one where real spaces sit between them. Through percent-decoding, the VLESS parser cases should then report an unsupported security mode or transport type for such values.